Kept marks are tied to character names. When two sheets in a cast share a name, keeping one of them keeps both. "Re-roll the unkept" then spares a sheet the user never marked. Each sheet should be kept on its own, so that same-named characters can be treated separately.

Today `rerollUnkept` takes an `isKept` that is asked about a name. `touchedSheetNames` gives back only names, and the cast list toggles and shows kept state through `kept_.isKept(name)` and `setKept(name, ...)`. Any duplicate name collapses into one mark. The fix is to key a mark by the block of the sheet's name line. That block is unique per sheet in the document. For the whole text, I key by the sheet's first line counted from 0. I add `touchedSheets`, which returns the name together with `stretch.firstBlock` plus the sheet's first place. `touchedSheetNames` becomes a thin wrapper over it, so the stretch logic stays in one place. `rerollUnkept` then asks `isKept(places.characters[i].first)`.

The kept-marks type has to accept block numbers, and `CastModel`, `CastList` and its `pickedSheets` need to follow. The keep command in the main window has to move to block-based marks too. Marks probably need to shift when editing moves blocks, and that still needs a look. A test should make two sheets with the same name, keep one, and check that only the other is re-rolled.